The xboard edit mode reads the current position, and sets up the edited one, by reaching straight into the engine's global position array and the FEN routines. It should use the same game-level entry point that the other protocol paths use for reading and setting up positions. That way validation and setup behave the same whichever path a position comes in through.

Today startEdit copies the board from posizioni[0]. finish builds a FEN from a copy of posizioni[0] with the edited squares laid over it, calls fenProblem to check it, and on failure prints the tellusererror line and the "Error (illegal position): edit" line and returns early. On success it calls impostafen(fen, true). The xboard setboard handler and the UCI position handler are moving to game::setUp, which returns false and fills in a problem string. So edit mode is now the odd one out, with its own check-then-set sequence.

I'll read the position through game::position() in both places and replace the fenProblem/impostafen pair with a single game::setUp call. Because setUp only sets up when the check passes, the early return is no longer needed. The two error lines stay word for word the same. The fen.h include goes and game/game.h comes in. A test should pin down three things: a legal edit leaves the new position set up; an illegal edit, say one with a missing king, gives both error lines and keeps the old position; and active is cleared either way.